When a disc image directory is copied out to a local tree, two entries in one directory that share a name (versions ";1" and ";2" of a file, for example) are both written to the same local path. The second silently overwrites the first. The copy should keep the first, leave the second out, say so, and report the copy as incomplete.

TreeCopy_Run walks the tree with a stack of levels. For each entry it builds the local path from the level's path and the UTF-8 form of the name. The only check before writing is UsableName. That check rejects names that cannot exist locally, prints a note, clears whole and counts the entry as done. Nothing compares an entry with its siblings. When the name is converted, version suffixes probably collapse, so two entries can map to one local path, and the later write quietly replaces the earlier one.

I'll keep one unordered_set of every local path written during the run and insert each path as I go. A failed insert means a duplicate. That case takes the same left-out branch as an unusable name, with its own note. This reuses the existing bookkeeping: whole becomes false, and the file or directory still counts toward progress, so the totals stay consistent.

The set is keyed on full paths, so one set covers all levels. Note that an unusable name also goes into the set. Whether the local filesystem folds case may matter and still needs a look.

A test should use a directory holding two entries with the same name. It should check that the first entry's content survives, that the note appears, and that the run reports the copy as incomplete.